The analysis window's view code holds its own knowledge of which roles are verdict boxes and whether a suggestion picture is shown. It keeps this in two places that disagree. The model header should answer both questions once, so the window and the dispatch stop drifting apart.

Today the window's anonymous namespace has two helpers. `clickableBox` maps only RulesVerdict and ResistanceVerdict to a `VerdictBox`. `makeControl` separately lists all three verdict roles, ImprovementProposal included, to choose the verdict font, word wrap and alignment. Another helper, `pictureShown`, reads the model's flags. It returns `lipSealPictureShown` for any role that isn't QuadRingPicture, so asking about an unrelated role gives a misleading answer. I want one `constexpr` `verdictBox(Form4Role)` beside `kForm4Controls` in the design header. It covers all three boxes, so styling and click handling use the same set.

ImprovementProposal then gets an event filter and sends `VerdictBoxClicked`. That is harmless only if the dispatch ignores it, so the program's handler table needs a null entry for that box. `Form4::pictureShown` moves onto the model and returns false for non-picture roles. Tests should pin that `verdictBox` maps each verdict role, that `nullopt` comes back for the others, and that `pictureShown` follows each flag and is false elsewhere.